The EDL fuzz harness reads, writes and converts lists, but it never sends the parsed lists through the film side: matching against a telecine log, dupe and optical finding, change lists and the audio EDL. Those paths now take arbitrary edits, including source ranges and effects, and fuzzed input should reach them too. Every fuzzed list should match through a small log without faulting. A list read without error should produce no changes against its own re-read.

Today the harness reads the fuzz bytes at a rate and mode, writes them, reads them back into `again`, checks that the text is a fixed point, and for a clean read checks that the edits are the same. It then tries conversion to another rate. Nothing in it touches the film library. The film code now records source in and out on cut rows, builds dupes, walks effects with findings silenced, and makes change lists and an audio EDL. All of that is new logic fed directly by edit data, so it needs fuzz coverage.

I'll build a fixed two-clip log inside the harness. Its FPS is the run's rate, taken from `smpte::rate_name(r)`, and it has Soundroll and Sound TC columns so the sound path runs. Tapes A and B have wide ranges so that random source timecode sometimes matches. The second Sound TC uses a semicolon to exercise drop-frame parsing. From this log I'll make a `clip_index`, build lists from `doc` and from `again`, and diff them. For a clean read, the change list must have no rows, which is the semantic version of the round-trip check. A diff from empty lists to `lists` must give one reel-order entry per row. Writing `audio_edl` must not fault.

I'll keep this block apart from the conversion block so a failure is easy to place. The header comment should say what the harness now promises. The film headers probably need `<string>` and `<vector>`, which I should check rather than assume come in through them. The real limits are abort-free handling of odd reels, zero-length edits and unmatched tapes.